The helper that works out how to open the database connection has a name that reads like a fixed specification. What it actually gives back is a decision made from the current settings: which Qt driver to use, the connection text and options, the SQL dialect, or the reason there is nothing to open. I want it named for what it is, with behaviour unchanged. Separately, the database worker thread keeps a flag saying a job outran its wait. That flag adds nothing, because a thread in that state is to be retired in any case. It should go, and the documentation should state that rule plainly.

Today `connectionSpec()` reads the driver setting, defaulting to FreeTDS. For QSQLITE or SQLite3 it sets the SQLite dialect and refuses a database file that does not exist, because a missing embedded file is a wrong setting, not a new database. It then fills in either QSQLITE with a busy-timeout option or QODBC with a `DRIVER={SQLite3}` string. Otherwise it puts a cause in place when `braceSetting()` finds a value the FreeTDS driver cannot take, or builds the FreeTDS string with login and connection time-outs. `connectDb` copies the result into the lambda it runs on the `DbThread`. It starts from the result's cause, and after a successful open it hands the dialect to `gAdoCn().adopt`.

The problem with the name is that "spec" suggests something fixed and declarative. This value is worked out each time from the current globals, and it can carry a cause that says not to connect at all. I am calling it a plan: `ConnectionPlan`, `connectionPlan()`, and the local `plan`. The renaming has to reach every use, including the captured copy inside the thread lambda and the `adopt` call, so nothing is left half renamed. The fields keep their names and meanings, since they already say what they hold. Some continuation lines of the string concatenations were aligned under the old name, and since "plan" is as long as "spec" their indentation is left as it is. That is cosmetic only.

In `DbThread`, `run` sets `stuck_` when `waitForJob` times out, and `stuck()` exposes it. The header comment already says the job may still be running when `run` returns false. So the false return itself is the signal, and a second, sticky copy of it on the object only invites callers to ask later about a thread they should have let go. I am having `run` simply return the result of `waitForJob`, removing `stuck_` and `stuck()`, and saying in the comment that the thread is to be retired after a timeout. The other option the code suggests is keeping the flag and checking it before reuse. That spreads the rule across callers instead of stating it once.

Before removing `stuck()` I need to search the whole project for callers, tools and tests included. Any that exist have to act on `run`'s return value instead. `connectDb` already branches on `answered`, but its timeout path needs a look to confirm the thread is retired there rather than kept. Anything that might post a second job to a thread whose first one never finished needs the same check.

None of this changes behaviour, so edge cases matter only as regressions. A missing SQLite file must still produce the "database file not found" cause and no driver. A brace in a FreeTDS setting must still produce the `[DB_SETTING]` message naming the key. An empty `gDBDriver` must still mean FreeTDS. The ODBC SQLite timeout must still be in milliseconds and the FreeTDS one in seconds.

Tests should pin `connectionPlan()` for each branch: QSQLITE and SQLite3 with an existing file, a missing file, a brace setting, and plain FreeTDS. Each should check the driver, text, options, dialect and cause. For `DbThread::run`, a job that outlasts its limit must give false and one that finishes in time must give true, with no test depending on the removed accessor.